Printing a layout does not match what the page grid promises. "Print Pages" opens a plain print dialog over the grid's page range, with no way to see the sheets before they go out. "Print Layout" squeezes the whole layout onto one sheet without asking anything. Neither honours the "Page Overlap" option, so the pages do not overlap, and the grid on screen does not show the overlap either. What is wanted: the grid shows pages overlapping as printed, "Print Pages" shows a preview of the tiled sheets, and "Print Layout" asks whether to send to the printer or write a PDF.

Today the toolbar frame builds a TzvPrintPagesIcon for each layout panel from the global printer and the length unit, and ArrangePages just calls AutoArrange on the design's extents. PrintPages hands the global printer and that icon to PrintPagesCommand, which runs a QPrintDialog over pages 1 to PageCount. PrintLayout calls PrintLayoutOnOneSheet with the window's view and PagesAndDesignExtents, and that fits everything onto one sheet. The "Page Overlap" option is read nowhere along either path, so the grid and the printed tiles ignore it.

I am moving both commands onto one tiled-print path in the printing module. PrintPagesCommand becomes a print preview whose paintRequested handler draws the tiled pages. PrintLayoutCommand asks where the output goes: the same preview for the printer, or a PDF built from the same page composition. Both then take only the parent widget and the draw function, and the printer and grid come from the printing side. I could have kept passing the icon in and bolted an overlap onto the old dialog. I don't, because then the preview, the paper and the PDF would each lay out pages their own way. A single page composition keeps them identical.

The grid on screen still has to agree with what gets printed. Overlap is stored in millimetres, while the icon works in "Global_Length_Unit". So I add a small helper that divides by 25.4 times GlobalLengthInchesPerUnit, and I set it on the icon when it is created in AttachLayout. ArrangePages also runs on every layout change, until the user sets the grid by hand. Before auto-arranging there, I call UpdatePageSize and reapply the overlap, so a new printer, paper size or overlap value shows up the next time the grid is arranged. One thing still needs checking: that the icon's SetOverlap and the print code agree on which unit they expect.

For tests, the old check that the whole layout lands undistorted on one PDF sheet is obsolete. The tests should instead confirm that a tiled print produces the first sheet plus one sheet for every grid page that has something on it, with the page layout derived from the overlap option. They should also cover "Print Layout" asking where to print and never overwriting an existing PDF without asking.